Holding an arrow key down in a long album list can hang the main window for good, and the system marks it as not responding. Quick arrow presses can leave the title, description, rotation buttons, "File: n/m" label and small preview showing a row passed on the way instead of the row the keys stopped on. When two rows are selected and edited, clicking one of them leaves its fields blank until it is chosen again. The window should answer at once after the key is released, and should always show the focused row and its texts.

The end-to-end test file for long album lists covers rows past 65536 and building 5,000 rows. It has nothing on keyboard movement through the list or on a click inside a multiple selection. The main form's `LV2SelectItem` runs on every selection change. When `Selected` is true it fills the title and description from the item it is given. It enables the fields only for that event's `Selected`, so a deselect event leaves them disabled. The handler also serves messages. While one key's selection is being handled, the next waiting key's selection runs inside it, one level deeper for every key. A key held over hundreds of rows piles those levels up until the window never comes back. That same nesting lets a row passed on the way be the last one painted. Clicking one of two selected rows ends with a deselect event for the other row, and that leaves the fields blank and disabled.

The fix in the handler should do no message serving at all. If keys are still queued, it only marks that the display is due and restarts a short timer. Otherwise it calls one routine that works out what to show from the list's state rather than from the event's item: the focused selected row, or else the single selected row. It sets the fields only where their text differs, so a user typing in a field keeps the caret where it is. I could instead skip repeated events or compare against the last shown item. But only the list's own state tells which row the keys left, and the timer covers the last event being skipped while keys wait.

For the tests, I want rows that can be told apart on screen. I'll add yellow and magenta to the three colours and index by `kPictureCount` in place of the fixed 3. `WriteList` gets a flag that turns every fourth row from row 1 by 90 degrees and gives each row the title "row i". Adjacent rows like 12 and 13 then differ in picture, title and rotation. `FocusedRow` reads `LVNI_FOCUSED` with a one-second `SendMessageTimeoutW`, so a hung list reports -2 rather than blocking the test. `ShowsRow` waits for the title, an empty description, the "File: n/m" label, enough pixels of the right colour and none of the others. It then clicks the rotation button that must be off: R2 on a turned row, R1 otherwise. A click that is taken means the buttons are stale.

The held-key test clicks row 0 and then sends a key-down every 25 ms for 5 s. It waits until the window answers `WM_NULL` with `SMTO_ABORTIFHUNG` and the focused row stands still, and expects that within 3000 ms of release. One more Down must move the focus by exactly one row. The total move must exceed 20 rows, the list must have exactly one row selected, and `ShowsRow` must hold for the final row. The quick-keys test presses Home and twelve Downs, first 100 ms apart and then 10 ms apart. It checks row 12, then Down to the turned row 13.

The two-rows test selects rows 1 and 2 and types "both" and "at sea" into the fields. It clicks each row in turn and expects one selected row, the typed texts, the right position label, and an enabled title field. That also checks that both rows took the texts.

Elsewhere, the form needs the timer created with its interval, plus an owner reset for the popup on deselect. A unit test that read the album preview right after selecting now has to pump until the preview bitmap appears, since the preview loads once the selection stays still. Edge cases still to watch are no selection, where the fields clear, and a build running, which keeps the fields disabled and the rotation buttons off.